When sales data is read in parts, the index of head rows for each kind (invoices and the other kind) is built only on the calling thread. It is filled part by part as the caller takes each head part, after waiting for it. All that hashing and inserting sits on the main thread's path, even though the workers are idle or busy with positions at that point. The index for each kind should be built while the positions are still being read, off the caller's thread. The resulting index and rows must stay exactly as they are today.

Right now ReadKindsInParts starts the reader with a single row sink. It then walks the parts in order, calling WaitForPart on each one. For a head part, TakeHeads does two things. It appends the translated heads to the kind's rows through TakenValues, and it adds each head's key and hash to that kind's JoinedRows, with prefetching 16 entries ahead. Both steps run on the caller's thread. So the index building is serialised behind the wait for each part, even though heads come first so that the index could in principle be ready while positions stream in.

The reader is gaining an optional per-part finish callback, called on a worker's thread once a part's rows are read. For the parts of one table it runs strictly one after another in part order, while different tables may run at the same time. WaitForPart now also waits for that finish. This fits the index exactly. Each kind's JoinedRows must see its heads in part order, and it is touched by only one part at a time, so no lock is needed. The two kinds' indexes are separate objects, so their finishes can overlap safely.

I'll split TakeHeads. A new IndexHeads holds only the Reserve, Prefetch and Add loop, and it is handed to the reader as the finish callback for head parts. TakeHeads keeps the row counting and the TakenValues translation. That part stays on the caller's thread because the values are numbered in ReadKind's order across parts and shared across kinds, which the per-table ordering doesn't guarantee. The kind is chosen from parts[part].table % 2 through a small lambda, and TakePositions uses the same lambda to get its index.

The clearing of invoiceHeadNumbers and headNumbers has to move before Start. Today it happens after Start, which would wipe what the workers have already added. The positions that consult headNumbers(i) are safe to read. The loop calls WaitForPart on every head part before it reaches any position part, and the heads of both kinds come first in the part order, so the index is complete before any position part is taken. It is worth checking that the heads really are laid out ahead of the positions in the part order, since this relies on it. Reserve being called per part with that part's count is the same as before.

There are a few edge cases. If the read fails, the reader skips finish once failed is set, and ReadKindsInParts discards everything anyway, and the indexes are only partly built, as before. If the mark check fails after Start, the workers may still be filling indexes. Nothing is kept then, but it is worth confirming the reader is stopped or finished before kept is cleaned up, so a worker doesn't race a later Clear. Without a finish callback the reader behaves as it did before.

The reader's test should pin down three things. Every part has finished by the time WaitForPart returns for it. No two parts of one table finish at once, which the test checks by counting parts inside the callback and yielding. Each table's parts finish in ascending order. The sales-side check is that the head indexes and position joins match the single-threaded ReadKind output.